The item editor lets a user change the code of an existing item even when that item already appears in sales, purchases, returns, stock mutations, stock taking or the stock card. Saving renames the item and its prices and units, drops its warehouse rows under the old code, and leaves every transaction pointing at a code that no longer exists. Saving should refuse the rename with the message "Kode produk tidak dapat diubah karena sudah digunakan dalam transaksi" and leave the stored item untouched. New items and renames of unused items should work as before.

Today the editor form does all the data work itself. Its constructor creates and empties three temporary scratch tables for prices, unit conversions and warehouses. Open fills them through LoadBarang, and the grid callbacks, PilihSatuan and PilihGudang change them with hand-built SQL. btnSimpanClick then writes everything inside SaveDocument, tracking the edited item with IsNew and OldKode. When OldKode differs from the typed code it deletes barang_stok for the old key, updates the barang row, and moves barang_harga and barang_satuan to the new key. Nothing asks whether document lines or kartu_stok still refer to the old code, so the rename goes through and those rows are left pointing at nothing.

The check already exists elsewhere. The list form's HapusBarang builds an exists query over a list of tables that keep an item in use: the detail tables of every document kind and kartu_stok, read with lock in share mode inside the transaction. The rename needs the same question answered inside the same save transaction. Copying that table list into btnSimpanClick would leave two lists to keep in step. Instead I want one shared usage test that HapusBarang and the save path both call with the transaction's database handle.

I could bolt the check onto btnSimpanClick as it is, but that method is already a wall of SQL strings. The editor's state is really a document: a header plus three sets of scratch rows, loaded from a code and saved atomically. I'll move that into its own class that owns the scratch tables and exposes operations for loading, starting a new item, adding the price levels, setting a price or its unit, setting a conversion, setting or replacing a warehouse, checking conversions, asking whether a warehouse holds stock, building the activity query, and saving a header. The form keeps only widget handling: Open copies the loaded header into the controls, and Simpan fills a header struct and hands it over. The rename refusal then lives in the save, next to the old-code handling it guards, and the document can be tested without the form.

Some details need care. The grids' queries select from the scratch tables, so the document member must be declared before those queries are built, because it creates the tables. The scratch table names should stay the same, since existing tests count rows in barang_stoktemp. SaveCheck used to show its own warning about conversions. It will now let the document's check throw, switch to the conversion tab with signals blocked, and rethrow, so the message text has to move into the document along with the check. PilihGudang used to read the stok column of the current grid row. It will ask the document whether the current warehouse holds stock, and a new row or an empty grid must skip that question. Kategori, satuan and totalstok still come from the list row, because they are display joins and not stored header fields.

Beyond this file, the editor header drops IsNew, OldKode, LoadBarang and InsertRows, gains the document member and an accessor, and updates its comment. The list form includes the new header, and HapusBarang calls the shared usage test instead of its own table list. The build needs the new source file.

A test should save an item under one code, add a kartu_stok row for it, reopen it from the list, change the code and press Simpan. It should expect the rename message, no barang row under the new code, and the original barang_stok rows still under the old code, which shows the rollback happened before any delete was kept. The existing editor tests should keep passing unchanged.